The test helpers have two copies of the window-manager close request. One takes a widget of this process. The note viewer test keeps its own copy for another program's window, and that copy skips the timestamp. There are also several hand-written fork/exec blocks. I want one shared close helper that works for any top-level window, local or foreign, and one shared way to start child programs. That way the tests don't drift apart.

Today closeByWindowManager takes a Widget shell. It gets the display and window from Xt and sends WM_PROTOCOLS/WM_DELETE_WINDOW with CurrentTime. It never flushes, so it relies on the caller's event pump to push the request out. The note viewer test cannot use it, because the window it closes belongs to another program and has no widget. So it copies the message as closeWindow, which flushes but leaves out the timestamp. I'll make the shared helper take a plain Window and use SoXt::getDisplay(). I'm assuming that is the same display Xt uses, which should be checked. I'll add XFlush so a foreign client gets the request even if no pump follows. A lighter option would be a second overload, but that keeps two code paths.

Callers need updating. The header comment and signature change. The sequencer dialog test now passes XtWindow of its widget. statusAfterClosing calls the shared helper. The duplicated fork/execv/_exit(127) blocks move into GspTest::spawn, which can send stderr to /dev/null. The service test uses that option only when GSP_MONITORD_LOG is unset. topWindow walks windows of other programs, which may disappear mid-query. So I'll XSync and install an error handler that ignores errors around the walk, then sync and restore the old handler. The tests should still show that the sequencer list hides after the close request, and that the viewer exits cleanly when closed.